Loops that walk the engine's singly linked lists apparently never start at the head, so they visit no elements. As a result, deferred actor actions queued for a particular animation frame are not run when that frame arrives and are then dropped. Name-based actor lookups and posting messages by name also misbehave. Every such walk should visit each element once, in order.

In `Actor::RunPendingActions` each loop builds a `GlSListIterator` in the for-init clause and goes straight to `Done()`/`Current()`. Nothing ever calls `Begin()`. Probably the iterator only points at the first node after `Begin()`, so `Done()` is true at once and the body never runs. Here that is worse than doing nothing. The first loop executes no pending action and marks nothing in `done`, and the keep loop copies nothing into `kept`. Then `pendingActions = kept` empties the queue, so deferred actions are discarded without running. The group loop over `pendingGroups` members has the same flaw.

My fix is to declare each iterator before its loop and call `Begin()` in the init clause. I'd rather not squeeze `Begin()` into the declaration with a comma expression, because that reads badly. Since the first iterator named `it` now sits in function scope, the second walk needs its own name, `keep`. The same pattern exists in `GameControl` (`FindActorByCloneIndex`, `FindViewActor`, `PostMessageToName`, `DeliverActorMessages`) and in the test fixture's `ListOf`, so those change together. `ActorsByName().Find` and `pendingGroups.Find` can return null. I still need to check that `Begin()` on an iterator built from a null list leaves `Done()` true rather than crashing. A test should pin down three things. A deferred action whose frame matches runs exactly once and leaves the queue. One that does not match stays pending. And members of a stamped group are removed along with it, with `lastPending` cleared when its action is consumed.